The analysis window's per-attempt figures show only coins and games. Players who want to judge a stopping rule in money and time have to work out by hand the hours each attempt takes and, when they play from stored coins, the yen per attempt and per hour. These should show up beside the coin figures, with confidence intervals, at the hall rates the user picks.

In the window, the measured attempt group comes from measuredAttemptGroup and holds figures such as games_per_attempt, net_coins_per_attempt and net_per_1000_games. The existing addMeasuredYen needs the run's own AttemptTotals, including cash, but the window's tally sees only the attempts' coins. So I'm writing a separate helper that derives new figures from ones already in the group. It scales each value and its ci95 by a constant using affine(figure->ci95, scale, 0.0). That keeps each interval a linear image of the coin interval and avoids re-measuring anything.

Hours per attempt is games per attempt divided by gamesPerHour, and it always applies. Yen is only meaningful when rates.pay is CoinSource::Stored. Cash outlay depends on how deep each attempt went, which these totals probably don't carry. So in cash mode I add no yen rows, and the exact status text explains why. Yen per attempt is net coins times yenOfCoins(rates, 1.0). Yen per hour is net per 1000 games times that rate times gamesPerHour / 1000. If a source figure is missing or has no value, the derived figure is still added, with no value, so the rows still line up with the key list.

Other work goes with this. attemptKeys needs the three new keys. The window needs a hall-rates panel wired to refresh the view and the quit-rule tips. The exact side should call addExactYen so both columns match.

Tests should pin down that the derived values and interval ends scale correctly, that cash mode adds only hours, and that a missing source figure gives an empty figure.